Point sums overflow and wrap when a stat file holds very large values. A damaged or hand-made file can hold weekly bonuses or area points that are huge. When these are added up over areas or weeks, the running int wraps around. Two bonuses of 2,000,000,000 once summed to -294,967,296, so a franchise or player showed a large negative total. Sums that go past the int range should stop at the largest or smallest int instead of wrapping. That keeps totals, season sums and figures sensible even when the input is odd.

In this scoring file, several functions keep a plain int running total. areaPoints adds the statisticItemPoints of each statistic code and each slot of an area. weekItemPoints, for kTotalPoints, starts from the player bonus and adds every area's points. seasonSum adds countedWeekPoints for each week. Each of these just returns the int. Once the inputs are large enough, the addition overflows and the result wraps. That is the wrong answer, and the int overflow is undefined behaviour besides.

My fix is to accumulate in std::int64_t and clamp only when returning to int, using a shared saturatedInt helper from Point_sum.h. The same helper is being used in the ScoringSystem and Team code. Widening the public return types everywhere would ripple through every caller. Each individual term here is already an int, so a 64-bit accumulator cannot overflow over a handful of areas, slots or weeks, and the clamp at the end is exact. Clamping after every addition would give a different result when large positive and negative terms cancel, and it is noisier. seasonWeekFigure returns figures.seasonValue; that value is probably wide now, so I clamp it too. I need <cstdint> and the new header.

The edge cases are a sum that lands exactly at the int limits and negative overflow, which must clamp to the minimum rather than wrap. Values already inside the range must pass through unchanged: -294967296 stays as it is. In weekItemPoints, the per-area values come from areaPoints, which is already clamped. So the total is a sum of clamped pieces, and that is acceptable.

Elsewhere, the cache now stores and finds std::int64_t, ScoringSystem's weekTotal and sumOver widen the same way, and Team gains a 64-bit seasonBonus and getTotal. Tests should pin saturatedInt on both limits and a value in range. They should also check that bonuses of int max and two billion add up in 64 bits through the results path without wrapping.